Any caller can currently reach the writable raw data of database objects and skip the checked setters. That raw access should be limited to library-internal code. Tests that deliberately build unusual objects straight through the data, such as a closed periodic spline with only fit points, must keep compiling and running.

This spline batch test fills `onlyFit` directly through `dataForWrite()`. It sets `kClosed | kPeriodic` and five fit points, with no control points or knots. Once `dataForWrite` demands a key argument, the plain call no longer compiles. Here, as elsewhere, the fix is to include `db_key.h` and pass `vantrel::dbKey()`.

I could rebuild the spline through public setters instead. But the case exists to feed the batch query a fit-only closed periodic spline. The setters probably validate or derive fields in ways that would change that shape, so raw data is the honest way to build it. The same pattern is being applied to the DXF field accessors, the polyline conversions and the fit-spline tests.

The key changes only how the data is reached, not the data itself. The test should still confirm that batch and single-query results agree in any order, with the `onlyFit` case included.